The POP3 scripted-peer tests do more than they need to. Their listing helper records fields that almost nothing reads and swallows server errors into a string. The retrieval test checks the save-to-file and save-through-callback paths against a hand-written script instead of a real server. I want these tests to cover only what a scripted peer is good for: exact command order, pipelining and line breaks on the wire. Both ways of saving a retrieved message should be checked byte for byte against the real Dovecot server, so coverage reflects actual server behaviour.

Today the Listing struct carries items, events, error, lastCommand, the received lines, the largest read and whether pipelining was on. List() wraps pop.UpdateInfo() in a try/catch for EServerError and stores the message in out.error. It then fills the struct field by field and checks that the client ends disconnected. The only reader of error that I can find here is ListingsOneAtATimeAndInAWindowAreIdentical, which asserts that both errors are empty. lastCommand seems to have no reader at all, though I'll confirm with a search before dropping it.

Catching the exception only to assert later that it never happened is roundabout. If UpdateInfo throws, gtest already fails the test and reports the exception. So I'll call pop.UpdateInfo() directly and let a failure surface where it occurs. That removes error, lastCommand and the matching assertion. List() can then return a brace-initialised Listing. I'll put items first and events second so the field order matches that return, and update the comment on the struct to say what the fields hold. I'm also dropping the EXPECT_FALSE(pop.Connected()) check from this helper. I'll see whether another test still pins the closed state after a listing, and add one there if not. The withhold loop on the "LIST 1" step can become a single conditional assignment without changing which step is withheld.

RetrieveSavesTheMessageItself loops over handler on and off against a scripted transfer. It asserts the event sequence, the dot-unstuffed bytes and that msg_0.eml exists only without a handler. The Dovecot fixture already has RetrievesAMessageByteForByte, which seeds real messages and checks the file on disk. I'd rather extend that test to loop over both modes than keep two retrieval tests. In handler mode it records index and contents as "index:contents", so one comparison checks both the index passed and the bytes. It asserts msg_2.eml exists exactly when there is no handler, that msg_0.eml never appears, and that a second UpdateInfo still counts four messages. This time the handler is installed before UpdateInfo rather than after, which is also the more natural order.

The scripted test fed the client a body with a "..leading dot" line and a ".." line, so it pinned dot-unstuffing exactly. I need to check whether Messages(4) in the Dovecot fixture produces a body with lines starting with a dot. If it doesn't, moving the test loses that coverage, and I should either make one seeded message start a line with a dot or keep a small unstuffing case elsewhere. The exact event sequence for a transfer (Open, TransferringData, Retrieving, Retrieved, DataTransfered, Closing, Closed) is also lost from this file. Another test may already assert it. I'll check that before removing it.

With the retrieval test gone, this file no longer uses TempHome or QFile. The temp_home.h and QFile includes can go, and QRegularExpression and QTimer stay. The Dovecot test file needs TempHome and QFile, which it probably already includes because its current body uses them.

The scripted suite should still show that sequential and pipelined listings yield identical items and events, that pipelining is actually on, and that the peer saw no mismatches. The Dovecot test should pin that for index 2 the file path and the callback path deliver the same CRLF bytes. It should also pin that only one of them writes to disk, that unmarked messages are never written, and that retrieving leaves all four messages on the server.